The test sources are not formatted consistently. Some statements run past the project's column limit. In some files a blank line separates the system includes from the project includes, and in others it does not. The test files should read as if one formatter had run over all of them, so that later changes don't carry unrelated layout noise and reviewers can compare files easily. Test behaviour must not change.

This file has two statements longer than the column limit the other test files seem to follow, which looks like about 120 characters. One is the `simuladores.emplace_back().Iniciar(...)` call inside the `frmProcesando` modal handler. The other is the `EXPECT_EQ` in the Consumo-to-cancellation test that builds a `QStringList` from the four `Transaccion` fields. Both continue onto a second line aligned under an opening parenthesis, and the call's second line and the check's first line still run too long. A formatter would break right after the open paren and indent the arguments instead. The include block also has a blank line between `<QTreeWidget>` and `<list>`. Dropping it gives one contiguous group of system headers before "TestConfig.h", matching the other test files.

I am applying the formatter's layout rather than hand-picking break points, so that rerunning it later produces no churn. That is why the sibling test files receive the same treatment: bin-packed initializer lists become one element per line, chained calls like `.toString()` move to their own line, and stray blank lines inside include blocks go away. Only whitespace and line breaks change. Every argument, string literal and expected value stays exactly the same, including the ticket number `1001` and the card string. The check is that the tests still compile and pass unchanged, and that another formatter run over these files leaves them untouched.